The two recorded-visit tests each build their own playground phone from scratch. Each makes its own temp root, frame hub, hand-moved clock and Phone, and each has its own copy of the small request helpers. The second test even keeps a one-off lookup for the Mail bubble's centre and spells out every touch request in full. This duplication makes the tests hard to read and easy to let drift apart, and it gets in the way of adding more recorded-visit tests. I want them to share one setup and one set of helpers, with what each test checks left unchanged.

Right now TheReplayEndsInTheSameDump and HomeDuringAReplayStopsItAndLeavesAWholePhone both open the same way. Each creates a TempDir, a FrameHub and a `now` starting at 1000. Each makes the device directory, fills in Phone::Options with FT_SIM_PROGRAM, the root and a clock lambda reading `now`, then constructs and starts the phone. After that, each defines lambdas capturing by reference. The first test defines ok, pass, touch, center and clock. The second defines ok, pass and a mail lambda that is center with "com.apple.mobilemail" fixed in. The second test also writes touch requests by hand, repeating `c[0].get<double>()` inside the moves loop and the final up.

I'll turn RecordedVisit into a gtest fixture. SetUp does the directory and Options work and starts the phone. The lambdas become protected member functions, and the TempDir, FrameHub, `now` and the unique_ptr<Phone> become members. Both tests become TEST_F. I could instead pull the setup into a free helper that returns a struct, but a fixture is the idiomatic gtest answer. It also lets the helpers reach `phone` and `hub` without passing them around, which is what the by-reference lambdas did before.

One detail is member order. `root` has to exist before SetUp runs, and `phone` refers to `hub`. So I declare root, hub and now before phone. That way the Phone is destroyed first, while the hub and temp directory it uses are still alive, which matches the old local destruction order. The clock lambda now captures `this` rather than `now` by reference. It reads the member at call time, so pass still advances what the phone sees.

Inside the second test, mail becomes a plain string holding the bundle id, and each `mail()` call becomes `center(mail)`. The hand-built touch requests become touch calls. For the drag I take `x` and `y` once as doubles from the centre. The moves use `x - 12 * i`, `y + 5 * i`, and the up goes to `{x - 120, y + 50}` at 520, the same values as before. Passing a braced pair as the Json `at` needs a look: it has to build a two-element array, and `touch` indexes it with [0] and [1]. The requests must stay byte-for-byte the same in meaning. The recorded visit feeds a replay comparison, so a coordinate that turns into an int, or a changed key, could shift what the test checks.

The second test's own helpers stay local lambdas inside that test, namely lastLine and the cancelled-touch check. Because members like `phone` and `hub` are reached through `this`, a `[&]` capture in a member-function body still works. The first test's body needs no change beyond losing its setup, since its calls to ok, pass, touch, center and clock keep the same names and signatures. The lines at the end of the second test, the ones that compare the front app to "com.apple.mobilemail", keep their literal.

There's no new behaviour to pin down. The check is that both tests still pass unchanged in what they assert. The replay still ends in the same dump, and Home during a replay still leaves a whole phone that answers the next unlock and tap with Mail in front. Any later recorded-visit test can then use TEST_F(RecordedVisit, …) and start straight from a running phone.